The headless batch save ("Save INP" from the command line) fails to scale to large models. It reads the structure, has the window's page 1 composed, empties that page, composes the whole text into it again and then saves it. For a big model that page holds one line per atom and one per bond, so the complete text sits in memory before any of it reaches the file. I want the batch save to produce the same bytes as the window's "Save INP" right after start-up without holding that text. I also want each stored line to cost less memory.

Today every line added to a page goes through add_line_raw, except the marker line that page_drop_first_lines fills in itself. That function copies the text into the page's buffer and fills a PageLine record. The record holds ten ints: offset, length, colour, colour2, selectable, marked and data1 to data4. page_save then walks the stored lines inside a file_replace writer. The batch path in run_save opens the structure with open_structure_file, calls page_empty(kInpPage), runs inp_compose and then page_save. Building a file therefore means keeping the whole composed text plus a record per line alive at once. On a large model that is the cost I want gone.

Composing into a std::string or a temporary page would just move the copy somewhere else. I would rather not touch the composer either, since it should keep producing exactly what the window shows. So I will let a page be "diverted". While a new page_save_composed runs, add_line_raw sees that the page has an open FILE and sends the line there instead of storing it. The writer passed to file_replace sets up the diversion, calls the composer and flushes. That way the file is still replaced whole or not at all, with links written through. A failed write leaves the old file in place, and the failure reporting already in page_save can be shared through a small save_failed helper. Lines are gathered in a 64 KiB malloc'd buffer so each line is not its own fwrite. A line that cannot fit even in an empty buffer is flushed around and written directly. Once a write fails, the failed flag stops further output and the writer returns -1. I keep errno across the free so the caller still sees why it failed.

There are edge cases. The composer sets line defaults on the page as it goes, such as colours and data, so I snapshot them and put them back afterwards. That way the page keeps its own defaults. page_reserve has to report success without growing storage while diverted. Diverted lines never touch the tag index. I still need to check that inp_compose only adds lines, and does not replace, drop or read lines of the page it is writing. Those calls would act on the stored page and miss the diverted text. page_append_text and other adders probably end in add_line_raw, but that needs a look.

To shrink the records, I will check that data3 and data4 have no remaining users and then drop them from PageLine, TextPage, LineData and page_drop_first_lines. Colour and colour2 become signed char and the two flags unsigned char, packed after the ints. To keep rendering unchanged, out-of-palette colours are stored as 0, which is what they draw as. A negative colour2 becomes -1 and flags are normalised to 0 or 1 in add_line_raw and page_set_marked.

Elsewhere, run_save switches to page_save_composed with inp_compose. It also needs a reader, read_structure_file, that centres the model without composing page 1. The header has to declare the new function and document what it does.

The page tests should check four things. First, a composed save matches page_save of the same composition byte for byte, including an empty line and a line longer than the write buffer. Second, the page's lines and defaults are untouched afterwards. Third, a path in a missing directory returns 0 with ENOENT and leaves the page as it was. Fourth, a composer that adds nothing writes an empty file. Another test should pin the stored colours and flags for values in range, out of range and negative. A structure-level test should compare the batch output with the window's saved page for a PDB and an INP fixture. It should ignore the dated title line and check that no page lines were filled.